The ODBC and SQLite connections each carry their own copy of the same date-column lookup: a map from upper-cased table name to its date columns, plus an identical EsFecha search over it. The copies can drift apart. Both backends should share one definition and one lookup so they always behave the same.

Today ConexionOdbc and ConexionSQLite each declare fechas_ as a std::map<std::string, std::set<std::string>> and return the same type from MapaFechas(). Each EsFecha upper-cases the column. With no tables given, it scans every table's set. Otherwise it looks up each upper-cased table and checks its set. The two bodies match line for line. Only how MapaFechas fills the map differs: ODBC makes catalog calls per table, SQLite uses a prepared statement. So I will move the type alias and the search into the shared date-column module that already holds EsNombreColumnaFecha. That is FechasPorTabla plus FechaEnTablas. I will not hoist MapaFechas into a base class, because building the map really is backend-specific.

In this header I include db/ColumnasFecha.h and switch the declaration and the member to the alias. The sqlite header and both .cpp files change the same way. The alias must name exactly the old map type. That keeps the fill code, which indexes fechas_[MayusculasAscii(tabla)], compiling unchanged. A test of FechaEnTablas should pin down several cases: an empty table list matching any table, a table missing from the map, and case-insensitive matching on both table and column.